When the Torino converter is started from the estimating program, its closing message should name both files it wrote in the form's folder: the materials file and the main file. It should also say that the main file must be opened with a Calcora-family program. Today the test checks only how the message begins, so a missing or wrong second path would go unnoticed.

The Torino test for a run started from the estimating program already checks three things. It checks the overwrite prompt for the existing torino.qxe. It checks that exactly one result box appears. It checks both output files against their goldens. For the result box, though, it only requires that the text starts with "Ho creato il file" followed by the torino-Mat.qxe path and a CR/LF. Everything after that is unchecked. The box could drop the main file, show it without the output folder, or change the closing sentence, and the test would still pass. That is too weak for a message the user reads to find out where the files are.

I want an exact comparison of the whole string instead of a prefix match. The expected text has the materials path with the output folder, then CR/LF, then the main torino.qxe path with the same folder, then "che dovrà essere aperto con un programma della famiglia Calcora." The accented à has to be written as the single byte \xE0 inside QTesto. That keeps the expectation in the same encoding as the other strings, which I take to be the legacy code page. I will keep the toStdString diagnostic so a mismatch prints the actual text. I will also leave the overwrite-prompt and golden-file checks as they are. If the box does not produce this exact text yet, the code that builds the end message still needs a look.